The fixed-layout dialogs (Find, New Memo, About) each repeat the same setup in their constructors: window flags, caption, a "MS Sans Serif" font sized from the design layout, a fixed client size, and centring on screen. The copies can drift apart and each new dialog has to copy them again. Every such dialog should get this behaviour from one shared place and stay exactly as it looks and behaves today.

Today TFindDlg derives straight from QDialog. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the title from CaptionText, builds a font from the local FontFace constant with a pixel size of Layout.scaled(FontPixels), fixes the size to the scaled ClientWidth and ClientHeight, and calls centreOnScreen. TNewMemoDlg and TAboutDlg do the same. The only differences are that About leaves out the close button, New Memo centres after createControls, and Find is drawn at 96 PPI where the other two use 120. So I am moving this into a common DesignedDialog base. It takes the parent, the extra window flags, the DesignLayout and a small struct holding caption, font pixels and client size. Each dialog keeps its own Layout constant, which keeps the per-dialog PPI. FontFace and the DialogPlacement include then go away from these files.

The base has to add the Dialog, CustomizeWindowHint and WindowTitleHint flags itself, so About can pass an empty set and still get no close button. It also has to centre only on first show, as the old comment says, so reopening keeps the user's position. For New Memo, centring used to follow createControls. The fixed size is already set, so moving it earlier should be harmless, but I'll check. A test should check each dialog's title, font family and pixel size, fixed size at a given PPI, the presence of the close-button flag, and that only the first showing is centred. TFontDialog's switch to a free toQFont is a separate adjustment I'll keep consistent.